When standard output cannot be written, for example because it is redirected to a full disk, tavrel-sim and tavrel-replay lose their output without saying so and still exit with status 0. tavrel-sim loses its results table this way, and tavrel-replay loses its `--version` text. A script that checks the exit status has no way to tell the output never arrived. Both programs should report the write failure on standard error, prefixed with their name and "standard output:", and exit with status 2. The tests should prove this happens.

The test helper starts each tool through posix_spawn. It either closes descriptor 1 or opens it on the catch file `outPath` that the test reads back afterwards. That leaves no way to put standard output on a device that fails its writes. Closing the descriptor is a different case, because it is already handled when the program reopens its standard descriptors. To reproduce a full disk on standard output I need to point descriptor 1 at a chosen path, and /dev/full is the natural one. I will give the test's start options an optional path for stdout, null by default so every existing case keeps using the catch file. When it is set it replaces `outPath` in the addopen call. I prefer this over reusing `fileSizeLimit`, because that limit covers every file the tool writes, so it would also trip on the log and the CSV outputs rather than on stdout alone.

On the program side, stdout is flushed and closed at the end of the run. A lost write then becomes a UsageError reading "standard output: REASON", which main turns into status 2. In tavrel-replay, help and version move into run() so they pass through that same close. tavrel-sim's library view probably needs the same treatment when it ends.

The tests need two cases. One runs sim on its normal arguments with stdout on /dev/full. It expects status 2 and a message beginning "tavrel-sim: standard output: ", matched only on that prefix because I am less sure which reason text sim's path reports. The other runs replay with `--version`. It expects status 2 and exactly "tavrel-replay: standard output: No space left on device". Neither case checks a file, since nothing is written to disk.